At match end, when the camera is zoomed in close on the winner, the winner's name, the result line and any reason line are drawn over the winner's flomp, and a hat makes it worse. Text centred over a flomp near the left edge can also land on the zoom bar. These notices should stay readable and clear of both.

Right now the end notices sit at fixed screen heights: the name at 0.4, the result at 0.5 and a reason at 0.25. Nothing checks where the winner's flomp is drawn. RenderPlayer works out the flomp's lift, its 1.75 scale, the 18 % wobble and the hat's offset and scale from inline numbers. So only the scene knows the flomp's real extent. I'll name those numbers as constants and add PlayerScreenSpan on CMoxScene. It returns the screen rectangle of flomp i at its widest pulse, using 1 plus the wobble, so the rectangle covers every frame. With a hat, the rectangle is taller and wider. It returns false when the body or renderer is missing. The play state could copy the numbers instead, but the two copies would drift apart.

The play state then moves the lines. It puts them just above the flomp, with the reason one line higher, as long as that stays below the action buttons. Otherwise the name and result go below the flomp. A flomp off to the side of the centred lines leaves them where they are. I'm also declaring ClearOfZoomBar, which shifts centred text right when it would cover the zoom bar. A test should zoom fully in on the winner, with and without a hat and with and without the opponent-left reason. It should check that no line overlaps the span and that the reason stays above the name. The game-over golden frame changes too.